The installer's logger keeps its own copy of the code that formats a log line and writes it to standard error, which duplicates the viewer logger's logic. Both loggers should share one implementation of the line format and the single-write behavior, so they cannot drift apart.

Today InstallerLog::log hands the entry to a custom sink if one is set. Otherwise it calls a local writeToStandardError. That function builds "subsystem.category level: text" plus a line feed and loops over ::write until every byte is out, stopping on a zero or negative return. The viewer's writeToSystem, in the logging module, already does the same formatting and the same one-write-per-line loop inside an anonymous namespace. That is why the installer carries a copy. The fix is to move the formatting and write loop out of the anonymous namespace as writeLogLine(source, level, text) and declare it in the logging header. Both loggers then call it with their own "subsystem.category" source.

This lets me drop the local function and the unistd.h include here. The output stays identical, because the source is still subsystem, a dot, then category. A test should capture standard error and check that the installer still emits exactly the same line, with the custom sink still taking precedence.